The analyser's fix pass walks every fixed variable with no interrupt check. On a large model it cannot be stopped by the user or by the run's time limit until the loop ends. It should stay interruptible, and the extra polling should cost almost nothing on cheap steps.

Today `Analyser::fix` loops k from 1 to `ctx.NFIXVR`. For each k it calls `COLORD`, `ROWORD` and `SECSLV`, and it never calls `poll`. `poll` already turns a positive CHKINT flag into an end of analysis, and issues message 135 when the flag is 2, the time limit. Calling `poll` on every step would be simple, but CHKINT also reports progress to the host, and that is too costly for thousands of cheap steps. A new shared helper, `LOOPCK`, calls CHKINT only once every `LOOPSTEP` steps and otherwise returns 0. The generator, executor and scalariser loops use it too. So I split the flag handling out of `poll` into `stopped(flag)` and add `every(steps, …)`, which feeds `LOOPCK`'s result into `stopped`. That keeps the handling of message 135 in one place. The counter starts at zero before the loop. The value reported is `ctx.TTL - k`, probably the work still left.

If I read `LOOPCK`'s counter right, the first poll comes on step `LOOPSTEP`. A loop shorter than that never polls, which is fine. A test should run the fix pass with more than `LOOPSTEP` fixed variables and an interrupt or expired time limit set. It should check that the pass returns `Go::End`, and that message 135 appears only for the time limit.